When a record file can't be opened, the error message puts the file name inside quotes exactly as it is. A name containing a line break or a right-to-left override mark can break the line or visually reorder the message. File names should be shown escaped, the same way the core shows echoed input.

Today frmMain::OpenRecordFile builds "Could not open \"%1\": %2" from QDir::toNativeSeparators(path), with no escaping at all. A name containing a newline splits the message box text. A U+202E mark reverses everything after it, so the user can no longer read which file failed or why. The core already has EscapeInput in text/quoted_input.h for echoing input. I'll wrap it in a small Escaped helper that round-trips through toStdString and fromStdString. That gives file names and echoed field text one escaping rule, so I don't write a second, Qt-side escaper that could drift from it. I escape after toNativeSeparators, so the separators themselves stay readable.

The test creates an empty file named "two\nlines\u202E.moo" in the test directory and opens it. It should check for exactly one message: the newline appears as \n, the mark appears as its UTF-8 bytes \xe2\x80\xae, and the empty-file reason is still there. The directory part comes from dir_.path(). It probably has no characters that need escaping.